The rename window does nothing useful when opened. It can be hidden behind the main window. Clicking "TOOLPATH 이름 바꾸기" does not check for an empty prefix. It does not preview or confirm the new names, and it does not refresh the main window's toolpath list afterward. All of these are wanted.

Right now `Load()` in RenameWindowModel is empty. The main window probably stays on top, so this window can end up underneath it. `ClickRename()` is only declared, next to a bare comment about Command5. I'll have `Load()` call `MakeTopmost()` so the rename window matches the main window. I'll add a private helper, `AgreeToRename(prefix)`, to hold the confirmation step. That keeps `ClickRename()` to a simple sequence: refuse an empty prefix, ask for agreement, rename, then have the main window relist the project's toolpaths.

The preview shows only the first few old → new pairs, so a long project doesn't flood the prompt. The pairs probably come through List1, which is filled only during a rename. I also need the standard `<string>` and `<vector>` headers, since `refused_` and the new helper's signature use those types.

Tests should check four things. An empty prefix renames nothing and leaves `renamed()` at zero. Declining the prompt also renames nothing. An accepted rename counts the toolpaths renamed and collects the host's refusals in `refused()`. The main window's list is refreshed afterward.